The source files don't follow one formatting style. Short functions are wrapped in some places and packed onto one line in others. Long calls are broken at arbitrary points. Namespace-closing comments use two spaces in some files and one in others. I want the whole codebase in one consistent style so that later diffs show only real changes.

This file holds the two conversion helpers in namespace winlib. ToQString builds a QString from a UTF-16 string produced by kelvory::Utf8ToUtf16. FromQString wraps text.utf16() and text.size() in a std::u16string_view and passes it to kelvory::Utf16ToUtf8. The logic is fine. The layout is the problem: ToQString is spread over three lines even though it fits on one. The view construction is wrapped at a hand-picked column. The closing comment uses two spaces before the slashes. Other files are getting the same treatment, for example one-line setters being expanded, enum members one per line, and "} // namespace" with a single space. The style should come from one uniform formatter pass, not from hand edits.

I only move whitespace and line breaks. Every token, cast and call stays as it is, so behaviour cannot change. Nothing new needs testing. The existing conversion tests, if any, should keep passing unchanged, and the build should produce the same code.